The route-finding tool carries its own private copies of two things: the object that silences the game's console output during a search, and the sequence of search attempts. That sequence is 8-frame moves, then finer 4-frame moves, then 4-frame moves with waiting for the enemies, each with its own move budget. Other level tests need the same behaviour, such as a coarse-only search or the same fallback order. Copying it again invites drift. The tool should use one shared definition of the attempt order, budgets and quiet console, and behave as it does now.

Today main loops over a file-local kAttempts array. For each entry it builds RouteSearchOptions from frames_per_move and time_slot, sets move_limit to stats.moves plus the attempt's budget, and sets verbose from FIND_ROUTES_VERBOSE. It clears the route and calls FindRoute, with a local QuietConsole redirecting fd 1 to /dev/null around each call. It breaks on success and keeps a pointer to the attempt used for the report. QuietConsole and the table are both local to this file, so any other test that wants the same search order has to copy them.

I am moving the attempt table next to FindRoute in the route search header, as kRouteAttempts with kAllAttempts counting it. I am adding FindRouteInTurn, which runs the first N attempts and returns the attempt that succeeded or nullptr. N is capped at the table size, and kCoarseAttempts lets a caller run only the 8-frame search. QuietConsole moves into its own shared header in the levels test directory. I am not folding the console silencing into FindRouteInTurn, because whether to mute output is the caller's choice. Here one QuietConsole now covers the whole run of attempts instead of being recreated for each attempt, which should make no observable difference.

Behaviour must stay the same. Move budgets must still accumulate on stats.moves, so later attempts get their full own budget. The route must be cleared before each try, and also on total failure, so a caller never sees a partial route. found now comes from whether the returned pointer is null, and the report still reads used. The code that prints details of the attempt used needs a check that it still compiles against RouteAttempt's fields. A test should pin down that a coarse-only call stops after one attempt and that failure leaves the route empty.